When this machine can't resolve names through DNS, the host-name part of the status bar still looks normal. It shows its usual count, and its lamp is green or dark. Nothing explains why no names ever appear. The user can't tell a slow lookup from one that will never happen.

I want that part to show at a glance when names can't be looked up. I also want its tooltip to explain what the lookups are doing, or why they can't run, including when no analysed log is open. It should also say that only cached names will be shown.

Right now `drawHostPart` paints a small lamp whose gradient depends only on the `busy` flag that `hostPartText` returns. Busy gives bright green, and anything else gives dark green fading to black. The status bar has no way to learn that the resolver's probe failed. The host-name cache window does learn it: the resolver will tell it with `UM_NAMESOFFLINE`, and it will answer `UM_ISNAMESOFFLINE` with 1 or 0. The host tests cover both answers, 1 with a failing name service and 0 once lookups have started. So the bar only has to ask the cache, not track the state itself.

I'll add a `hostCache()` helper that finds the cache the way other windows are found, as `IDW_HOSTCACHE` under `IDW_STORE` under the parent widget. When `send(hostCache(), UM_ISNAMESOFFLINE)` is non-zero, the lamp uses a red gradient. Otherwise the existing busy/idle colours stay exactly as they are. I'd rather not change the text to something like "offline", because the count it shows (for example "3/3") still means something and the tests expect it. The lamp plus a tooltip tells the user without changing that.

For the tooltip I'll override `event()` and catch `QEvent::ToolTip`. When the help position lies left of `statusParts(width()).ends[0]`, the first part's end, I'll show `hostPartTip()` at the event's global position and return true. Every other case goes to `Window::event`. The tip has three cases. With no cache window it says no analysed log is open. When the cache reports offline it says DNS isn't available and only cached names are shown. Otherwise it explains the remaining/total or resolved-share figures. One thing needs checking: that `send` with a null window returns 0 rather than misbehaving. `drawHostPart` relies on that when no log is open, while `hostPartTip` tests for null explicitly. Asking the cache on every paint costs a synchronous message per repaint, and that's cheap.

Tests should pin down the lamp colour and the tooltip text in two states, offline and online, plus the no-log case. Red pixels inside the lamp's rectangle can be checked on a grabbed image of the bar. The tooltip can be checked by sending a `QHelpEvent` inside and outside the first part. The existing host tests already fix the cache's answers, so the new checks only cover how the bar presents them.